The shared window model (window state, event log rows, table model, observers) sits in the `app` namespace and directory, and the test clocks (`ManualClock`, `InstantClock`, `kTestClockStart`) sit there too, as if they were part of the application. Tests, benchmarks and tools should include the model from its own state location and the clocks from the test-support helpers, so that test-only code is kept apart from product code.

This history test pulls in "app/window_state.h" and "app/test_clocks.h". It uses `app::EventLogRow`, builds each run's window as `app::WindowState`, and hands an `app::ManualClock` both to the fixture and to the `Run` constructor. The window state, event log rows and table model are the model that front ends observe. The clocks are a test fixture. Keeping both under `app` blurs that split. I am moving the model to `state/` under `wxp::state`, and the clocks to `support/test_clocks.h` under `wxp::test`, next to `support/temp_dir.h` and its `test::TempDir`. An `app` alias namespace would spare the call sites from editing, but it would keep the old name alive and leave the split unclear. A clean rename is better.

In this file the change is limited to includes, the `using` declaration and type names. No behaviour moves. The `kStartMs` comment still refers to the clocks' start, so I should check that `test::kTestClockStart` keeps the same value. Every other user has to follow at the same time: the demo and kill-9 program tests, the progress/statistics GUI test, the list-model and event-log benchmarks, and the screenshot tool. The existing history tests, unchanged, are the check that the move is correct. They only need to compile and pass as before.